Today an HTTP request can hang for as long as the server keeps trickling bytes, and it can pull down an answer of any size. The proxy session token mint has no overall deadline, so one slow session server keeps its caller waiting. Every request should have a total time limit and a body size limit per response kind. A mint that runs past its limit should end without a token, log a warning, and drop any late answer, so the next request mints afresh. This keeps one bad server from stalling the app or exhausting memory.

The exchange limits today hold only a connect timeout and a receive timeout, both taken from the request or from the client options. A server that sends a little data before each receive timeout runs out can therefore hold a request open with no end, and nothing caps how many bytes reach the body. The proxy session service inherits the same gap: its mint waits for as long as the session call lasts. I add a total timeout and a per-type body limit to the options, and a request may override either one. Because the limit depends on the response type, I move the type lookup ahead of building the limits.

For the mint I want a deadline of its own, mintTimeLimit, and not just the client's total timeout. The tests drive a fake clock, and the service has to stop reporting isMinting, leave the cache empty and log "[proxy-session] could not mint a token: no answer within 15000 ms". An answer that arrives after the deadline must not fill the cache, because the next caller mints again and gets tok-1.

The tests should pin down the edge exactly. At mintTimeLimit minus 1 ms the mint is still running, and 1 ms later it has ended with nullopt. Releasing the held answer afterwards still leaves no cached token. The API client built by createApiHttpClient should report a connect timeout of 8 s, a receive timeout of 8 s and a total timeout of 30 s, and a 16 MiB limit for json, text and bytes alike, so I pin each of these values.